A ship's per-minute lists, such as what she sights and her near friends, still hold raw pointers to other ships. When a ship leaves play, those pointers can go stale or need special clearing. The lists should hold stable ship ids and be resolved against the battle when read. The torpedo line-of-fire check, which walks the firer's near friends, has to keep working once those lists hold ids.

Today `FriendInLineOfFire` walks `ship.NearFriends` as `const TFightingShip*`. For each friend it compares the bearing against the bearing to the target, skipping null entries and the firer herself. Now that `NearFriends` and `Sighted` become `std::vector<TShipId>`, the loop has no ship to reason about. It needs something that can turn an id back into a ship. The ship has no way to look up her peers, so I am passing the `IBattleContext` in. The check becomes `FriendInLineOfFire(ship, target, world, messages)`, and each friend comes from `world.FindShip(friendId)`. I considered the new `ShipsNamed` range instead. The explicit lookup keeps the existing null and self guards readable, and a retired or unknown id simply resolves to nullptr and is skipped. That is the behaviour I want.

`TorpedoMountLines` is the caller. It gains the world parameter and passes it through, and its own callers still need a look so they can supply the context. The header also needs a forward declaration of `IBattleContext`. A test should cover three cases: a near friend within the bearing window still blocks fire, an id for a ship that has left play does not, and an empty list does not.